The fix-checking fuzz harness knows only some fix kinds, so any Q705 finding (a line that was nearly a code-block marker) fails as "a fix of a kind there is none of". It should check Q705 fixes by reading the line as the suggested marker, confirming the fix is real.

Right now the harness turns each fix into a change in how the original is read. For Q703-style key renames it uses the suggested name, for section fixes it records m.sections, for Q502 it records a cut at column - 1, and the only other kind it accepts is Q602, where the line has to start with the byte-order mark. Any other code, Q705 included, hits the check that fails. Now that the linter suggests a corrected marker for lines that are nearly BLOCK_START or BLOCK_END, those fixes need a meaning of their own.

The meaning I want is that the line is read as the marker itself, so I replace the span from start to end in read with the suggested text. Before doing that I check that the suggestion is exactly quorlen::BLOCK_START or BLOCK_END. A suggestion that writes something else should be reported as a fault and not quietly compared. The replacement changes byte offsets, so it relies on the fixes being walked from the last line up, and I need to confirm that the loop really goes in that order. The header comment also needs to list this new kind of reading. A test should pin two things: a near-miss marker line gets fixed and then parses as a block, and its Q705 finding disappears from the lint.